Setting the RFEP log file path quietly cuts any path longer than 1023 bytes, so the log goes to a file the caller never named. A path that is too long should be refused and reported, leaving no log written. Callers, including the DLL export, need to see that failure.

Today RFEPLogDateiSetzen returns nothing and stores the path through substr(0, 1023). An overlong path therefore gets cut, and every RFEPLog entry appends to a truncated name, probably somewhere the caller never expected. Nothing tells the caller this happened. The DLL export DLL_TBAnaRFEPLogfile wraps the call in Abfangen, throws the result away, and returns void.

I want the setter to return bool. It checks the length with PfadPasst against LangerPfadMax, which probably means including interface/config.h. If the path fails the check, I clear it, so no log is written, and I return false. Raising the cap or keeping the prefix would still open the wrong file, so refusing is better. A null path stays empty, as it is now. I do the length check before taking the lock, since it needs no shared state. The export then returns int32_t: 0 on success, -1 when the path is too long. Its comment and the header comment both need to say so.

Tests should check that a path of exactly 1023 bytes is accepted and one of 1024 is refused, assuming that is where LangerPfadMax draws the line. After a refusal, RFEPLog should write nothing, even when a valid path was set before. Null should still succeed and give an empty path.